The help text of every nimbra-kit command repeats its options by hand: each one's name, its short form, the name of its value, its description and its default. The parser reads a separate table of the same options. The two can drift apart. A default can be stated in the help while the code uses another. The render command's file-name prefix, for example, is written out in the help and may not match the prefix the picture engine really uses. I want each option, together with its help line and its default, declared in one place, so that `--help` and the behaviour cannot disagree.

Today a KitCommand holds a name, a one-line summary, a long help string and a list of OptionDefinition rows. Each row is only a long name, a short letter and a takesValue flag. The long help ends with a block of hand-aligned option lines and "-h, --help show this help". Defaults such as 1024x768, 96, png and Bild live only in that prose. The real defaults are probably applied again inside RunRender, RunAlbum and the others, and I still need to look at how they are applied. The order of the rows also does not match the order of the help. In render, output comes last in the table but fourth in the text. Nothing ties the two descriptions together, which is the root of the drift.

My plan is to widen OptionDefinition into a full table row: longName, shortName, valueName, help and defaultValue. An option takes a value exactly when it has a valueName, so the separate flag goes away and becomes TakesValue(). A new OptionHelp function writes the option lines from the table in order and then appends -h, --help. Each command's long help then stops at the description paragraph. I considered keeping the prose and only checking it against the table in a test. That would still leave two sources to edit, and defaults would stay outside the parser. For render's prefix, the default comes from TPrintWizardPictureEngineProperties::kDefaultFileNamePrefix, so the help shows whatever the engine uses.

TCommandLine keeps a defaults_ map filled from the table. Value falls back to the default and raises UsageError only when there is neither a given value nor a default. Has must keep meaning "given on the command line". The album command depends on that: its interval, mode and sort defaults belong to the settings bag, and only a value the user gives should be stored over them. I'll leave a comment there so nobody replaces Has with Value. Some options have no default because their "default" is not a value. Pages means all, exe means the nimbra found beside nimbra-kit or on PATH, and title means the first folder's name. Those keep their explanation in the help text and an empty defaultValue. A help text spanning several lines is written with embedded newlines, and OptionHelp indents each later line under the first. I'll reorder the rows so the generated help keeps the order readers are used to.

Outside this file, all four commands get the same treatment. The code that prints a command's help probably has to append OptionHelp after the long text, and that needs a look. The parser's use of takesValue has to switch to TakesValue(). Inside the Run functions, any hand-coded fallback that duplicates a table default can probably read Value directly, but I'll check each one before removing it.

Tests should pin down several things. The exact text OptionHelp produces should cover a short and long option, a long-only option, a default being shown, a help text spanning several lines being indented, and the closing -h, --help line. Value should return the default when the option is absent, while Has stays false. Value should still raise UsageError for an absent option with no default. An option without a valueName should reject a value, and one with a valueName should require one.